On the product screens, controls whose design sets no colours of their own take their colours from the frame or panel around them instead of the system's. A label inside a coloured panel turns dark blue like the panel's caption, for example. Such controls should show the system's colours, as the designs intend. Only controls that name a colour should differ.

Today applyColours returns early when a record has neither a back colour it honours nor a fore colour. Otherwise it starts from control.palette(). Qt propagates a widget's palette to its children, so both paths inherit whatever the container was given. A label with no colours keeps its parent's dark blue text, and a coloured control mixes its one set role with the parent's other roles. The fix is to stop inheriting. I build a palette from QApplication::palette for the control, copying every role in the Active, Inactive and Disabled groups and skipping NoRole. Setting every role explicitly stops the parent's resolved roles from leaking through. I then apply that palette always, not only when the record has colours. A standard command button still ignores a back colour, as before.

The same leak reaches lines drawn in a system colour, so createLine should resolve its colour against the application palette rather than the container's. A test should build a screen whose frame and caption are dark blue. It should check that the caption labels keep their own colour while labels without colours such as Lab1(6), Lab1(7) and Lab1(8) show the system's text colour.